The service client classes mix naming styles in their public and protected interfaces. Methods such as BuildStartRequest, StartAction, ReadOutputLine, QueryRunning, OpenServiceManager, SetPendingAction and the request builder's Add… calls start with a capital letter. Accessors on the same classes, like startRequest(), pendingAction() and setStartRequest(), start lowercase. Callers therefore have to remember which style each member uses. The wanted outcome is for member functions across the service client code to use lower camel case consistently, with no change in behaviour or in the bytes of the requests. Callers and tests should then use the consistent names.

The service client layer has two naming conventions for member functions. The base class declares virtual void BuildStartRequest() {}, which writes nothing, and StartAction(). Concrete services such as BackupService, RestoreService and ValidationService override BuildStartRequest. QueryService adds ReadOutputLine, QueryRunning and a protected SetPendingAction. The service manager exposes OpenServiceManager and CloseServiceManager, and helpers like CheckActive, Library, ServiceHandle and RaiseServerError. Meanwhile startRequest(), pendingAction() and setStartRequest() are already lowercase. The request builder uses AddByte, AddText, AddNumber, AddFlag and AddFileLines but also bytes(). The mix is not deliberate. It is simply inconsistent, and it makes every call site a small guess.

I am settling on lower camel case because the accessors that already exist use it. Renaming those instead would mean changing the shortest and most-used names toward a style that stands out against the data members. The callback members OnAttach, LoginDialog and OnTextNotify are std::function fields, not member functions, and I am leaving them as they are in this pass. Free helpers in the anonymous namespace, such as OptionBits and StartParametersMissing, also stay as they are here. This keeps the change to methods of the classes.

The renames have to be complete in one step, because BuildStartRequest is virtual and each subclass marks its version override. If I rename the base declaration but miss an override, that override no longer matches a base function and the build fails. That is actually helpful, since the compiler catches any missed subclass. The same holds for StartAction, which QueryService overrides. Private helpers like MakeServerError, RunLoginStep, RunLoginDialog and Query also change so that the classes read uniformly inside. Any other caller in the project, probably including examples or other test files, will still need a look so nothing keeps the old spelling.

On edge cases, nothing in the logic moves. BackupService still checks that databaseName is empty before it sets pending action 1. ValidationService still sets action 3 before it raises the "Start Parameters missing or incorrect" error. The option bit tables and the order of items are untouched. The error texts, such as "Cannot perform operation -- service is not attached" and the integer-parsing message, stay identical. The only risk is a name collision. For example, a lowercase query() or library() could clash with an existing member or local of the same spelling. I need to check the classes for that while renaming.

In this test file every test builds a service and calls BuildStartRequest directly. Those calls all become buildStartRequest, and nothing else in the file changes. That covers the byte-for-byte backup example, the backup and repair tables, the restore ordering and option-bit tests, the empty-database-name refusals for backup and validation, the size-parsing errors, the global action that is never sent, and ControlService writing no request.

The existing tests are the right guard because they pin exact bytes and exact error texts. If they pass unchanged apart from the call name, the rename has not altered behaviour. ControlService returning an empty start request also confirms that the base default is still reached under its new name. I do not plan new tests, since the point is that the observable results stay exactly as they are.